When find jumps to a match while the map is zoomed far out, the view glides to the match but stays at the tiny scale, so the found text is unreadable. The match should come up to a legible scale, and the view should glide smoothly to it, changing both position and zoom.

Today EditorFind::glideTo keeps m_canvas.safeCurrentScale() for the target and lerps only the translation from the current view to the target. If the match already sits inside the clear area, it returns and does nothing. So a far zoomed-out search never zooms in. If I raise the scale to at least a legible floor, a plain lerp of translation and scale together would make the screen middle swing off course, and a linear scale change would feel uneven across large ratios. I'd rather interpolate in canvas space: take the canvas point under the middle of the viewport in both matrices, move linearly between those two points, interpolate the scale geometrically, and rebuild the translation from those. That belongs in CanvasGeometry as a pure function, next to centredOn, so the find code only calls it per animation tick. The early return must also fire only when no zoom is needed.

The geometry test should pin down several things. At t=0 the result is exactly the start view. At t=1 it reaches the target scale and a translation within tolerance. At halfway, with scales 0.05 and 0.8, the scale is the geometric mean, 0.2, and the middle of the screen maps to the midpoint of the two focus points. Going from a view centred on the origin to one centred on (5000, −2000), that midpoint is (2500, −1000). Scales go through safeScale, so degenerate matrices should not divide by zero. An editor test should start at 0.05 and check that the scale ends at least 0.6 with the match centred.